A repeated pulse with a period seems to count that period from the end of one pulse to the start of the next. So `pulse D7=1 --for 200ms --repeat 2 --period 250ms` fires roughly every 450 ms and not every 250 ms. The period should run from the start of one pulse to the start of the next, so that pulse timing is predictable.

The JSON report already gives `achieved_period_ns` with `min` and `max`, so the measured spacing between pulses can be checked directly. My reading is that the scheduler probably waits the full period after each pulse ends, which adds the pulse width on top of the period. That needs a look in the pulse command's loop before I change anything. The fix is to anchor each deadline to the previous pulse's start time, not to "now after the pulse". That way a long pulse cannot push the next one back by its own width. If the width is longer than the period, the next pulse should probably start as soon as possible. I'll check how the code handles that case.

The test fires two 200 ms pulses with a 250 ms period and asks for exit status 0. It checks that the achieved minimum period is at least 250 ms and the maximum is under 400 ms. The lower bound means the period is never cut short. The upper bound leaves room for scheduling jitter and still rules out the roughly 450 ms end-to-start spacing. On failure, both checks print the raw output.